StartNearCaller pins the calling thread to one processor for a thread start and then puts the old processor set back on the starter and on the new thread. If someone else changes either thread's processors in between, that change is silently overwritten. Restore the old set only where the pin set here is still in place.

Right now the class keeps only m_mask, the starter's processor set from before the pin. When the starter gets its processors back after the start, and when the new thread runs `release`, each simply writes m_mask back. Nothing checks whether the thread is still on the pin. So if other code moves either thread to a different set after the pin and before the restore, that deliberate choice is lost and the thread ends up on the old set.

I'll also store the single-processor set I pin to, as m_pin, and before restoring, read the thread's current affinity. I restore m_mask only if that still equals m_pin; otherwise I leave the set alone. The restore code in the implementation has to change for both the starter and the new thread, and the header comment should state the rule. A test should pin a thread, change its affinity to some other set before release, and check the change survives, plus the plain case where the original set comes back.